The main window is doing two jobs. It draws the frame and menus, and it also holds all of the program's state: the settings, the title collection with its current title, the style, message and box texts, the password, the server URL, and the actor, director and genre lists. It also loads and saves all of these. Every page is built against the whole window just to read that state, so no page can be used or tested without a full frame. I want that state and its file handling separated from the frame. Pages should depend only on what they need, and behaviour should stay the same.

Right now MainWindow owns m_options, m_dvdListe, m_aktuelleDVDNr, the three clsTranslation members, m_passwordFunctions, m_serverUrl, the name lists and m_unreadList. It also has the code that reads and writes them: LoadEinstellungen and SaveEinstellungen on settings.aef, LoadPassword on password.apw, LoadServerUrl with its chop of the trailing CR LF, LoadNameLists, the language loading inside SetLanguageAndDesign, and LoadDVDList/SaveDVDList. SaveDVDList refuses to overwrite a list file that could not be read. Pages such as PageListen take a MainWindow& and reach into it through accessors like BoxTexts() and Options(). Everything depends on the frame, and the frame depends on everything.

I'll gather that state and its loaders into a session object that the window owns as m_session and exposes through session(). Pages will take a narrow host interface instead of MainWindow. That interface gives them clientArea() and session(), plus the few frame services they really use. This is why the window gets sharedBarChart() (the statistics page's bar diagram), resetSearch() (the search page's new-search button) and backgroundImage(). I could have kept MainWindow and just moved the members into a struct, but pages would still include the frame header and the coupling would stay. Forwarding accessors on MainWindow would look the same from outside and fix nothing. Pages and tests should go through the session directly.

In the frame, every use turns into a session call. Form_Load calls m_session.LoadServerUrl, LoadEinstellungen and LoadNameLists in the same order as before. AskPassword loads through the session. SetLanguageAndDesign keeps loading the background picture itself, since that is a frame concern and message 27 still shows on failure, but hands the text loading to m_session.LoadLanguages(). JumpToDVD, StatusMsg, PlaySound, the menu captions and the resize path read from the session. The shelf-file path helper moves into the session as shelfFileOfList(), because it depends only on the list path. In the other frame file, openRandomCover switches to main.session(), and the cover, shelf, quiz and hangman checks switch to m_session.

The edge case I need to keep is a failed collection load. LoadCollection used to catch the RuntimeError and clear m_dvdListe, so that a half-read collection could never be saved over the file. Together with m_unreadList, that kept the original file intact. The clearing now belongs to the loading code next to the unread-path bookkeeping, so any caller of the session's load gets it. LoadCollection keeps only the return-false path, and the current title is set to 0 before loading and to 1 or 0 afterwards as before. When I move it I need to confirm that the session's load really empties the list on failure. If the list file does not exist, LoadCollection still returns true without loading.

Beyond the frame, every page constructor has to change from MainWindow& to the host. PageListen now parents itself to host.clientArea(). Headers like PageLayout and PageControls move to a host directory, so includes change across the pages. MainWindow's .cpp files need clsPathFunctions and clsStringFunctions included directly now that they no longer come through the old members' headers, and <exception> drops out of the file whose trailer handling no longer needs it. The header loses the moved members and the removed functions.

The existing frame tests should only need window->session() in front of Options(), DVDListe() and setAktuelleDVDNr(), and they must pass without other changes. That covers the status line showing message text for 5000 ms with the alert sound only when Sound() is 1, only existing wav and mid files playing, menu shortcuts with a current title, language switching redoing captions including RegalCaption, and a broken background keeping the old picture. I'd add a session-level test: a collection file that fails to read leaves an empty list, and a later save to the same path throws rather than overwriting it.